Reading the fiscal printer's RT data currently reports success even when the data is incomplete. GetRTData always returns true, even if a folder listing or a file download failed, so callers cannot tell a partial total from a full one. GetRTFiles likewise goes ahead when a folder could not be listed. A missing folder (404) is normal and should not count as a failure. Any other listing failure, or a failed file read, should make these calls return false. Separately, an amount too large to hold should raise an error rather than silently wrap.

Today ListDataFolders walks the fixed folders and then one dated folder per calendar day of the period, from the start's day to the end's day inclusive. It calls ListFolder for each one and ignores the result. GetRTFiles then filters fFileList by the Bound strings and downloads what it finds. GetRTData runs CalcDailyTotals and returns true unconditionally. The header says as much: a failed download shows only in the totals and the log. So a network error or server fault on one folder quietly drops that day's files, and the caller gets totals that look complete but are not.

I can't simply propagate ListFolder's result. A dated folder that does not exist, probably because nothing was recorded that day, comes back as a failure too, and that is an ordinary absence, not an error. I need to tell that case apart, so HttpGet will record the client's LastStatusCode in a new fLastStatusCode member after the try/catch, whether or not the request succeeded. ListDataFolders then marks the listing incomplete when a ListFolder call fails with any status other than 404. A connection that throws probably leaves a status that is not 404, which correctly counts as incomplete. I still need to check whether ListFolder can fail before issuing any GET, because then fLastStatusCode would be stale from an earlier request.

The two callers use the result differently. GetRTFiles returns false before downloading anything. Otherwise a partial set of files lands in the output folder looking like the whole period, since the host never learns of files in a folder it could not see. GetRTData still computes and fills in whatever totals it can, but returns listed && read. For that, CalcDailyTotals must return a bool. It already tracks a failed flag and, by the header's new wording, stops reading after the first failure, so it can just return !failed. The header comment for GetRTData needs rewording, and ListDataFolders and CalcDailyTotals need new comments, to state these false cases, and the totals must be documented as holding only what was read before the failure.

GrossAmount has a related problem. It computes in __int128 and then casts cents * 100 straight to int64_t. A huge Ammontare or TotaleAmmontareAnnulli in a takings file therefore wraps into a nonsense value instead of being rejected. I'll check the product against the int64_t limits and throw Error("Currency value out of range"). This sits with the existing rule that a malformed file raises, rather than becoming a false return. Clamping would also be wrong, because it invents an amount the printer never reported.

Edge cases: a period whose days all return 404 must still be complete. The end's own day must be included even when its time of day is earlier than the start's, and that loop stays as it is. A failed fixed folder counts the same as a failed dated folder. A read failure together with a listing failure still yields false and partial totals.

For tests, the fixture's Data helper should take an expected-completeness flag and compare GetRTData's return against it, replacing EXPECT_TRUE. Cases to pin down: a 404 day stays complete; a folder answering with another error makes GetRTData false and GetRTFiles false with nothing downloaded; a failed file read gives false with the earlier totals kept. MalformedTakingsRaise should gain takings whose gross value or sum cannot be held and expect "Currency value out of range".